Cloud save transfers should give up when the server stops sending or receiving data, but the present "too slow" rule does not express that. It ends a transfer only when the rate falls below a byte-rate threshold for a number of whole seconds. That is not the same as "nothing has moved for N", and it cannot be set below a second, which makes quick tests impractical. I want a transfer, upload or download, to end once no byte has moved for a configurable time, including while it waits for the reply. The overall timeout and the size limit must keep working.

Today `SetCommonOptions` hands curl `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `CloudTransferLimits::low_speed_bytes` (1) and `low_speed_time` (30 seconds). Curl applies its own notion of transfer speed over that window, so what actually ends a transfer is a rate falling below a threshold, not a plain "no progress" condition. A server that sends a partial chunk and then hangs, or never starts the reply after an upload, is only caught as curl measures it. The setting is also in whole seconds, so a test that wants to show a stall being detected would have to wait at least a second, and probably much longer.

I plan to drop the two low-speed options and detect the stall myself in `ReportProgress`, which curl already calls throughout the transfer. `ProgressContext` gets a reference to the whole `CloudTransferLimits` in place of the copied `max_download_bytes`, plus the byte count seen at the last change and a `steady_clock` time point for it. On each call I add `downloaded + uploaded`. If the sum differs from the stored value, I record it along with the time. Otherwise, once `stall_timeout` has passed since the last change, I return 1 to abort. Summing both directions means the clock resets whenever anything moves. During an upload, the time after the last byte goes out while the server has not yet answered counts toward the stall, which is what the new comment on the limits says. `moved` starts at -1 so the first callback always counts as a change and starts the clock. The existing Content-Length check stays first, so an oversized announced download is still refused before any stall logic runs. The reference to `limits` is safe because each context is a local in `PostMultipartFile` or `DownloadToFile` and lives no longer than the `limits` argument. Since the struct now holds a reference, I give it a constructor and switch both call sites to it.

Using a monotonic clock avoids wall-clock jumps. The limit becomes `std::chrono::milliseconds stall_timeout{30000}`, which keeps the old 30 s default but lets tests use short values. One caveat: detection is only as fine as curl's callback frequency. When idle, curl probably calls the callback about once a second, so the abort can come up to roughly that much later than the limit. An abort from the callback yields a different curl error than a low-speed timeout did, so whatever turns errors into user messages or retries probably needs a look. Every other place that set `low_speed_bytes` or `low_speed_time` has to move to `stall_timeout`.

`total_timeout` and the connect timeout stay as they are. `CURLOPT_TIMEOUT_MS` still caps the whole transfer, so a trickle that keeps moving just enough is bounded there.

For tests, the simulator gains a chunked delivery that writes a partial body and then waits for a scripted stall before closing. A route table that matches by path prefix probably makes it easier to serve such downloads at arbitrary paths. The tests should cover several cases:
- a download that stalls longer than a short `stall_timeout` fails well before the stall ends;
- one that stalls for less than the timeout succeeds;
- an upload whose reply never comes is abandoned after the timeout;
- the size limit still rejects an oversized Content-Length.